Several sources are out of step with the project's formatting rules. This includes the empty-recordset fallback in StdRecordForm::displayNewSet, some form constructors, and a few tests. Their wrapping of long calls, compact lambdas, if/else bodies and include order differs from what the formatter produces. We want the code reformatted to match, with no change in behaviour, so that later diffs only show real edits.

In displayNewSet, when no recordset is passed and the data control has none, the code opens an empty dynaset with "SELECT * FROM " + tableName() + " WHERE (1=2)". That call is wrapped so its continuation lines are aligned under the open parenthesis. The line is probably too long for the configured column limit, so the formatter breaks right after "set =" and indents the call instead. The same pass touches other files. In kontaktk it splits the single-line if/else bodies and folds the short Dial lambdas onto one line. In the kontaktk test it sorts the includes alphabetically and rewraps long calls.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so the tool stays the only authority. Nothing semantic may move: the SQL text, the Jet::dbOpenDynaset and dbSeeChanges arguments, and the DisplaySet and AddNew sequence all stay identical. The existing tests are enough. A build plus the current test run should pass unchanged, and rerunning the formatter should report no further differences.